When a user's roaming folder is on a network share, an install or removal that needs administrator rights cannot run there, because the elevated copy does not work on a share. Today the user gets no clear note about this. Both the install and the removal failure messages should say that nothing was changed, that administrator rights are needed, that Tovalin does not use them in a folder on a network share, and which folder that is.

The apply code now fails a plan with a new kind, DownloadKind::RightsOnShare. It does this when a folder of the plan stays on a network share after the backup area is dropped, and it puts that folder in result.text. At present InstallFailureText and RemoveFailureText have no case for this kind. An install would probably fall through to whatever the switch does by default, which is not in view here, and a removal breaks out of its switch the same way NotPutIn does. Either way the user is not told that the share is the cause or which folder is at fault.

I'll add one helper in the anonymous namespace that builds the sentence through Translate, with the folder passed in as {folder}, and return it from both switches. The message is the same whether the plugin is being put in or taken out, so a single helper keeps the two in step and keeps it to one string to translate. I won't use kBackupFolderText here. The folder on the share is the actual UNC path taken from the result, not the %APPDATA% form the user normally sees. The tests need to check the exact text, with the UNC path filled in, for both the install case and the removal case.